The status-bar note about posts the meet server never confirmed is hard to read. In German it opens with "Vom Wettkampfserver nicht empfangen:" followed by a run of items such as "Bahn 2, Bahn 3, die Meldung des Laufs von …", and the race comes last. A race whose athletes never came is only named, with no reason given. The note should lead with the race, then say plainly what was left unconfirmed or why nothing was posted, so an operator can act on it quickly. After a hand-chosen heat is raced, the window should also show that race, not the relay run before it.

The "missing posts" text in the status bar has two sources. When the server is down, the German label reads "Vom Wettkampfserver nicht empfangen: Bahn 2, Bahn 3, die Meldung des Laufs von 100 m Men (Heats - Lauf 1), Lauf 1, Start 1". The lanes and the race report come first and the race trails at the end. For a race with absent athletes, postRaceResults builds the name with tr("%1, heat %2, start %3") and hands only that string to m_postWatch.raceNotPosted, so the label can name the race but cannot say why it was skipped. The old test only checks that the label contains that name.

I want one sentence shape for both cases: the race first ("Rennen … , Lauf 1, Start 1:" or "Race …, heat 1, start 1:"), then the reason. The server case becomes "Der Wettkampfserver hat die Ergebnisse der Bahnen 2, 3 und die Laufmeldung nicht bestätigt". The absent-athletes case becomes "not posted to the meet server, its athletes had not come". Patching the preformatted string at the call site would not work, because that string has to serve both the label and the wording. So raceNotPosted takes the race's parts (info text, heat, start, meet heat) and the watcher formats the text itself. The lanes then collapse into "Bahnen 2, 3" instead of repeating "Bahn" for each lane, and "Laufmeldung" replaces the longer phrase.

Edge cases: the German wait condition has to key on the new word "Laufmeldung", since "Meldung" alone no longer appears in the new text and would never match. The English case becomes an exact QCOMPARE so the reason text is pinned, not just the name. The lane list and the race report should join naturally with "und". Other paths that build post text, including what Quit will report as unconfirmed through postsNotConfirmed, probably need the same shape. That still needs a look. Translations need the new strings.

In theLastHeatChosenByHandIsRaced, a relay runs before race 2, and the saved files already show "race_2_h1_s1". I also want the window itself pinned: txtRaceInfo should read "2", and the title should be "Wireless Quellor - Halvexa". This proves the window names the race as saved, not the relay. The tests should compare the full label texts in both languages rather than fragments. The connection-level check that a post counts as sent before the server answers belongs in its own test alongside the quit-wait work.